In TCanvas, RoundRect and Ellipse each repeat the same setup. Each one prepares the painter, rejects empty rectangles, applies the pen mode, sets the pen or no pen, sets the brush, and shrinks the bounds by one pixel. Only the final Qt call differs. Any fix to pen-mode handling, visibility or the one-pixel adjustment has to be made twice, and the two methods can drift apart. I want that shared pen-and-brush shape drawing to live in one place. The output of RoundRect and Ellipse should stay the same as it is now.

Right now RoundRect and Ellipse are nearly identical. Both call Prepare() and return early if the painter is null or if right - left or bottom - top is below 1. Both then open a PenModeScope with the pen's mode and colour. Both set the painter's pen to QtPen(pen_, mode.Color()) when PenVisible() holds and to Qt::NoPen otherwise, and both set the brush from brush_->ToQBrush(). Finally both build QRect(left, top, right - left - 1, bottom - top - 1). The only difference is whether they call drawRoundedRect, with half the corner sizes in absolute units, or drawEllipse.

I'll add a private DrawShape helper that takes the bounds and a callback receiving the QPainter and the adjusted QRect. The helper invokes the callback while the PenModeScope is still alive, so any restoring it does happens after the callback returns. I'll use std::function with a const reference, which means the header has to include <functional>. A template would avoid the indirection, but it would put the body in the header. These calls are not hot, so std::function is fine. I'll also document the minus one in a comment: Qt's aliased outline of a w by h rect covers w + 1 by h + 1 pixels, and that is why the rect is shrunk. RoundRect captures the corner sizes by reference, which is safe because the callback runs synchronously. Ellipse needs no capture.

Other shapes in the file, such as Rectangle, Arc and possibly Pie or Chord, may repeat the same pattern. Whether they can move onto the helper needs a separate look, and I'm not changing them now. For tests, I'd pin down the exact pixel extent of both shapes with a visible pen and with no pen. I'd also check that nothing is drawn when the width or height is under 1, and that a non-default pen mode still produces the same pixels as before.